When a run question pops up while another box or dialog is already open, it is currently parented to the main window. That window is disabled by the open dialog, so the question can end up behind it or unreachable. The question should appear over whatever window the user is working in.

Show() hands owner_ straight to RunModal with kFormStyle. When another modal box or dialog is already up, that dialog has disabled owner_, so the question gets parented to a disabled window rather than the one the user is looking at. It can then open underneath the active dialog. Closing it can also hand activation back to the wrong window. The timeout and answered_ handling after RunModal is fine and stays as it is.

I'd rather resolve the owner at the moment Show() runs, through a small helper in the system services layer. It would take owner_ and return the window the user is actually in: probably the enabled, active window in owner_'s modal chain, falling back to owner_ when nothing sits on top. Fixing owner_ in each caller would miss questions that arrive asynchronously, after a dialog has opened. The helper needs checking for the case where owner_ is null and for a foreground window from another process, which it should not adopt. A test should open a modal over the main window, fire a question, and check the question's owner is that modal and not owner_.